The SBR transient detector misplaces a transient in one case. Two single-slot rises arrive close together, the second slightly larger, and both measure between the arming level 255 / (64 W) and the declaring level 350 / (64 W). Today the transient comes out one slot later than it should, in the next time slot. The look-ahead should hold back the first rise and declare the transient at the larger one's slot. Envelope borders depend on that position, so a late one misaligns the frame split.

The detector arms when a slot's measure passes 255 / (64 W) and declares at 350 / (64 W), with a look-ahead that can hold a rise back if a larger one follows. The misplacement probably shows up when the held-back rise is followed by a larger rise that still stays below the declaring level. The detector seems to declare only once the measure drops back below the arming level, so it lets the second rise pass and declares one slot later. That lands in the next time slot. I still need to read the declaring branch in sbrDetectTransient to confirm this before changing it. The fix should declare at the slot of the larger rise when the look-ahead has passed over the smaller one. Raising or lowering the thresholds would only move the failing band elsewhere.

I want a test that pins this case down directly. I open the detector with first = 8 and stop = 40, which gives W = 32, so arming sits at 0.1245 and declaring below 0.1709. I use a steady level of 1000, so each slot's energy is 1e6. Level 3240 at QMF slot 11 gives a measure of about 0.148. Level 4527 at slot 13 gives 0.156 over the first. Both values fall in the gap between the two levels.

The test runs three frames. The first is a plain frame, which flags the onset on the silent history. The second holds both rises and must flag with pos 5, which is time slot 5 and corresponds to QMF slot 11, where the rise ending at slot 13 is placed. The third is steady again and must not flag, which shows the fix leaves no stale armed state behind.